When the database can't be reached while the Rebuy/Add-on desk opens, the desk currently treats the payment types as "none configured". It quietly carries on with an empty payment type and may even warn that no Rebuy payment types are set up, which is false. It still takes the handed-over receipt and looks up players as if nothing were wrong. The desk should instead report the actual database failure once per action, sell and look up nothing while the payment types are unknown, and start working normally at the first clear where the read succeeds.

Right now the constructor calls LoadPaymentTypes, and that calls ReadPaymentColumns. ReadPaymentColumns opens its own read connection and swallows any db::DbError, returning an empty column list. RebuyPaymentTypes then sees no columns and sets noneMarked, so the user gets "There are no Receipt Payment Types setup for Rebuy/Add-on!" even though the real problem is a dead connection. Activated still calls takeHandOver, and ok still calls UpdateDisplay, so the desk goes on with a sale that would record an empty payment type. The shared helper has been changed so it takes a connection and lets the error propagate, so this desk now has to catch the error itself.

I'll stop reading the payment types in the constructor. Instead, ClearDisplay reads them whenever a member flag, m_paymentTypesRead, is still false. The read happens at the first clear and at every later clear until one succeeds, and after that the radio buttons are left alone. LoadPaymentTypes wraps the read in a try on db::ReadConnection(). On DbError it calls ShowDbError and returns without setting the flag, so neither the none-marked message nor any option placement happens. I considered retrying on every action, or leaving the load in the constructor and adding a retry button. Hooking it to ClearDisplay follows what fReceipt now does and ties the retry to something the user already does. Because the buttons are only placed once, a later successful clear won't rebuild them.

The lone radio button now starts hidden in buildControls. PlacePaymentOptions shows the options and the label when it places them, so the early-return path no longer needs its explicit hide. Activated clears the display, which triggers a load attempt. If the read failed, it empties HandOverSelection instead of taking the hand-over, so a stale selection doesn't leak into a later activation. ok also clears first, and it only calls UpdateDisplay once the types are read. That keeps it to one message per action: the clear shows the DbError and nothing else follows. Pay stays disabled because ClearDisplay disables cReceipt and no tournament can be picked.

The test should open the desk with an unreachable connection string and a pending receipt hand-over. It should then check that exactly one dialog appears, with the exclamation icon, and that it doesn't mention "Payment Types". It should also check that the hand-over is emptied and the first option is hidden. After that it types a number and checks for a second dialog, an empty name, a disabled cMultitable and a disabled cReceipt. Finally, with the database restored, a clear should load the types and the desk should work.